Every tool bar decodes its extension button icons as soon as it is created, even though that button only appears when the tool bar's items do not fit. Many tool bars never show it, so this is wasted startup work. The icons should be decoded only when first needed, and they should look exactly as they do now.

Today `SkinStyle::standardIcon` handles both tool bar extension pixmaps by calling `extensionIcon` right away. That decodes Qt's PNG pictures through `decodePng`, which turns auto-detection off so the format plugins stay unloaded. If the result is null, it falls back to `QProxyStyle::standardIcon`. The style avoids the probe, but the decoding still runs whenever any tool bar is made, shown or not. I plan to return a `QIcon` built on a small `QIconEngine` that holds a `std::function` producing the real icon. It runs that function once, the first time `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes` or `isNull` needs it, and forwards each of those calls to the decoded icon.

The fallback has to go, because testing `isNull` up front would force the decode. I'm relying on the comment that these are Qt's own pictures, read by its built-in PNG reader. A `clone` made before first use decodes on its own, which is harmless. Callers that call `isNull` will probably trigger decoding early. The lambda captures the direction, so right-to-left is still resolved when the icon is requested. I'll also reword the class comment to say "when first drawn." Tests should check that creating a tool bar does not decode, and that a drawn icon matches the eagerly decoded one for both orientations and directions.